Numbers in the exported CSV files come out with up to 17 significant digits, so a spreadsheet shows values like 0.7000000000000001 where the windows show 0.7. The CSV should show the same figures a user sees in the windows, and every CSV the program writes should do so.

Today CsvNumber writes each value in the C locale as the shortest text that reads back to exactly the same double, which can take up to 17 significant digits. That round-trip guarantee is why sums and ratios computed in floating point leak their binary noise into the file: a value that should be 0.7 comes out as 0.7000000000000001. The windows round before display, so what a spreadsheet shows does not match what the user saw. I keep the C locale and the shortest form, but cap the output at 12 significant digits. That is enough for any realistic profit or price and drops the noise in the last few places.

I could instead trim each column's decimals where WriteProfitsCsv builds its rows. But one shared rule in CsvNumber is simpler, and it covers every CSV writer. The other writers still need checking to confirm they all go through it. Tests should pin down that 0.1+0.2 and 0.7-style noise come out short, that integers have no trailing ".0", and that large and negative values and zero come out as expected.